Two things about MultiPair.ini need fixing or pinning down. An operator abort during the wait for another program's lock on the file should end the wait promptly, whether we are reading or writing and whether the other program holds a shared or an exclusive lock. It should show no error box, leave the old file untouched, and still hand the operator the records that were to be written, since those slaves are already programmed. A read that fails part way, such as a disk I/O error, should be a clear store failure that names the path and the reason, and it should take nothing from the file.

The store already has a test showing that an abort ends the lock wait quietly. That covers a single path. The reader and the writer wait separately, and the writer can be blocked by a shared lock (another program reading) or by an exclusive lock (another program writing). I want one table-driven test across all three, so that no path polls on until its own timeout or raises an error prompt. A writer that gives up silently would also lose records for slaves that are already programmed, so its report to the operator matters as much as the abort itself.

The outcomes differ by side, and the test has to pin each one exactly. The reader that is aborted never gets its list. That is a store failure (kStoreCannotRead), and it reports nothing to the operator. The writer that is aborted leaves the old file in place and counts as kAborted. It reports exactly one problem, which says the run ended while waiting for another program's lock and ends with the record text it was going to write. In every case LINK_ABORTED is returned, prompts.errors stays zero, and the file still holds the old record. I hold the lock with a real flock from a separate descriptor, and use a pump that aborts on its fifth call. That lets me require exactly five pumps and exactly 5 × 20 ms on the fake clock, which proves the abort lands at the next poll step and not later. Each case builds a fresh session and resets the prompt counters, so results from one case do not leak into the next.

The read-error case is harder to produce. Permission tricks do not work when the tests run as root, and a short read is not an error. A symlink from the file path to /proc/self/mem gives a file that opens but returns EIO at offset zero. That is a genuine read failure at the file's start, not an open failure. The reader probably already reports open failures with a path. I need to check that a failing read also gives a single problem of the form "cannot read <path>: <strerror(EIO)>", resets multiPair.count to zero even though it started at 3, returns kStoreCannotRead, and logs "Error reading MultiPair.ini" with the 80000000 code at debug level 5. If the reader currently keeps whatever it parsed before the error, or folds this case into a generic message, that needs fixing.

Failures on the write side need the same treatment at the command level. In the pairing commands tests I plan to inject failures through the FileReplaceSteps hooks (write, flush, rename), plus one case where another program holds a shared lock for longer than the wait. Every case should end as kStoreCannotWrite with exit status 7, print no success line, keep the old file, and leave the programmed slave named "Slave02". That means the multipair command has to map these store results to the store's status and not to a cancel or an adapter failure. I will need to check how it currently does that.

An alternative is to test only the lower-level lock helper. The outcome mapping and the operator-facing problem text live in the read and write entry points, though, so the tests go through ReadMultiPairList and WriteMultiPairList directly.